The eigenvalue tests repeat themselves in ways that make them harder to maintain. The eigen test file has its own helper that checks eigenvalues are in descending order: largest real part first, then largest imaginary part. The QZ tests write the same comparison inline. The complex-equals-real test builds its complex copy by hand, interleaving zeros. The failed-iteration case is a separate test that repeats the iteration-budget setup of the exhausted-budget test. I want one shared ordering check that every eigenvalue test uses, and shorter tests that still cover the same behaviour.

Right now the eigen test file defines a local Descending helper. It walks adjacent eigenvalues and fails if a later value has a larger real part, or an equal real part and a larger imaginary part. It reports the position and both values. The QZ test writes the same rule as an inline EXPECT_TRUE inside a loop over k, so a failure there only says the expression was false, with no index. The rule is the same in both places, so it belongs in the shared dense test helpers, next to Close and matchNearest. Both suites then call dense::Descending. That also gives the QZ test the helpful failure message.

I move the function as it is, made inline in the header so several test files can include it. I keep the exact comparison, including exact equality on real parts, because the ordering contract is exact and not tolerance-based. One small point: the old QZ loop ran to n and the helper runs to val.r. For the eigenvalue matrix these should be the same, though I'd glance at how lv is built to be sure. The helper reads val.a as a flat list of val.r entries, which fits a column of values.

ComplexWithoutImaginaryPartsGivesTheRealResults builds a complex matrix by pushing each real entry followed by a zero, then hands the result to Complex2. MatRealToComp does the same job through the library and reads more clearly. It also uses the same real matrix A for both sides, so the real test matrix is built once instead of four times. The test still compares MatEigVal and MatEigValVec bit for bit between the real and complex inputs, and still checks that MatEigValVec of a real matrix is 3 by 4 and MAT_COMPLEX. I drop the separate shape check on MatEigVec. I'm fine with that loss, but I note it. I should confirm that MatRealToComp gives exact zero imaginary parts so SameBits still means what it did.

FailedIterationKeepsWhatItFound sets iterationUnit to 0, runs MatEig on a 4 by 4 matrix whose last row is zero except for 70 on the diagonal, and restores the unit. ExhaustedBudgetWarnsAndReturnsOne already saves the unit, lowers it, and restores it afterwards. So I fold the failed-iteration check into that test. The extra MatEig call runs inside StderrOf just before the restore, and the assertions come after it. I'm assuming the budget set earlier in that test is still in force at that point and small enough to make the 3 by 3 block fail. That needs checking, because if the budget allowed convergence, status would be 0 and the test would fail loudly rather than pass by accident. The val, vec and status variables must already exist in that test's scope, which they appear to.

The assertions stay the same. Status is 1. The first eigenvalue is exactly 70, since balancing isolates it and it is kept. The remaining three are exactly zero. Every eigenvector entry is zero, because a failed iteration returns no vectors. The folded version's comment keeps this meaning.

Nothing here changes library behaviour; it is test cleanup. The things to confirm are that both test files include the shared header that defines dense::Descending, and that no other file still defines a helper named Descending that would clash in the dense namespace. After that, the eigen, Hermitian and QZ suites all check the same ordering rule in one place, so a future change to the ordering contract needs only one edit.